In the Qt version, asking for help from a window does not bring up the help page the way it should. Help should open the right local page, jumping to the section the window asks for (such as field, mcc or config), in whatever program the desktop uses for such pages. If the page is missing, or no program will take it, the user should get a message box that gives the page's full path, so they can still find it. The English help page also needs to be built next to the program, with those sections in it.

Windows pass help requests as a path with an optional anchor after a '#', for example a page path followed by "#field". I probably need a small Qt help opener that takes the prompt used for message boxes and a launcher function. I am less sure what the Qt side does with these requests today, and that still needs a look. Injecting the launcher, rather than calling QDesktopServices directly, lets a test record the URLs it gets and decide whether the launch succeeds, without ever starting a real browser.

The anchor is the tricky part. If the whole string went into QUrl::fromLocalFile, the '#' would probably be treated as part of the file name and the section would be lost. So I split at the '#', turn the path into a local-file URL, and set the fragment on it separately. Before handing anything to the launcher I check that the file exists. A missing page is never passed on, and the user sees "The help page is missing:" followed by the path. If the launcher returns false, the message is "No program to show help pages was found. The help page is:" followed by the path. In both cases the path is shown without the anchor, because that is what a user can actually open by hand.

The test should pin down four things. First, the launched URL's toLocalFile equals the page path and its fragment is "field". Second, a successful launch shows no message. Third, a refused launch still reaches the launcher once and gives the no-program message. Fourth, a missing page does not reach the launcher at all, so the launch count stays at two, and it gives the missing-page message in that order. A temporary directory with an empty h_en.htm is enough for this.

Beyond the opener, the build has to place the help pages in a help folder beside the program, and the English page must carry id="field", id="mcc" and id="config", matching the anchors the windows pass. Those build and page changes live in other files. Here I add a check, guarded by TELVANE_PROGRAM, that opens help/h_en.htm next to the program binary and looks for each id, so a renamed anchor or a missing copy step fails the tests.